Character records, chat channels, popup geometry, colour flashes and the history and glyph state are all kept in hand-linked lists and raw pointers that the code frees by hand. That is easy to leak, easy to double-free, and it makes the tests walk `next` chains themselves. Ownership should be automatic and the public state should be read through proper containers or accessors. Behaviour must not change.

Right now a character record's `popups` is a raw `popup_geometry*` chain. The tests check it against `nullptr` and count it by following `q->next`. The same pattern holds for `system_config.records`, channel entries and colorflash segments. The fix I want is one owner per object. Popups become a standard container of `popup_geometry` values, so "no record" becomes `empty()` and the count becomes `size()`. In the config tests, `WithoutARecordGettersGiveDefaultsAndSettersDoNothing` should check `empty()`. `PopupGeometryByNameWithLongNamesCut` should expect `2u` from `size()`. The reset test should assert the popups survive as `!empty()`. The `popup_count` helper and the `kept` lambda elsewhere change the same way.

I keep the record chain as a chain, with `next` as a `unique_ptr`. Callers then move to `.get()`, and `reset_system_config` has to unlink the records one at a time, because a recursive destructor would go as deep as the chain is long. The risky edge is the popup limit and least-recently-used eviction, which now run on a container, so `PopupPlacesUsedLeastRecentlyGoFirst` still has to hold at `POPUP_RECORD_LIMIT`. In the chat test I also want to pin that `remove_all_channels` destroys every tab and pane, by comparing the frame's child count before and after.